The range check for typed numbers in the preferences pages lives privately in the page-loop file. It refuses an out-of-range value with a message naming the field, its range and the last good value, restores that value, selects it and focuses it. Other dialog code needs the same refusal, so it should be reachable from shared code while the preferences pages behave exactly as before.

Today CheckNumberField in the page-loop file reads the typed number with GetDialogItemNumber. It accepts the value when it lies between minimum and maximum inclusive. Otherwise it builds a message with FormatOutOfRangeMessage, shows it with ShowAlertText, writes lastGood back into the item, selects all its text and sets gDialogFocusItem to the item. FormatOutOfRangeMessage already lives in this file, so I'm moving the whole check next to it as CheckDialogNumberItem. The file then needs error_report.h, probably for ShowAlertText, and dialog_state.h, probably for gDialogFocusItem. The header likely needs a declaration too.

I'm keeping CheckNumberField as a one-line forwarder rather than renaming every call site, which keeps the page loop untouched. The body moves over unchanged, so the inclusive bounds and the refusal order stay the same. A test should pin down that values equal to minimum or maximum pass, and that a value one past either bound returns false. In that case it should restore lastGood, select it and move the focus to the field.